A second launch of the program can only ask the running copy to come to the front; any other message it sends is ignored. Users want to drive the running copy from outside, for example from a desktop shortcut: start reading, read continuously, stop, pause or resume, and open the dashboard or settings. They also need a clear outcome on the sending side. It should tell whether the command was taken, whether no copy is running, or whether a copy is running but did not accept the command. A command sent when nothing runs must not start anything.

Today the listener in SingleInstance accepts a connection and reads one line of at most kMaxMessage bytes. It hangs up, and it emits reopenRequested only when the line equals kReopen. Nothing is written back. A second launch can therefore only say "reopen". Even then it learns nothing beyond having connected, and the existing IgnoresEveryOtherMessage test pins down that other words are dropped.

I want to carry the full set of remote commands over the same channel. On the receiving side, the line is parsed with remoteCommandFromString. Reopen keeps going to reopenRequested, and every other known command goes out through a new commandRequested signal that carries the RemoteCommand. The sender also needs to know whether the command was acted on. The obvious shortcut would be to count a successful connect and write as delivery, but that is wrong for an older or different listener that reads and hangs up without understanding. So the listener writes kTaken and a newline before disconnecting, and only for a command it recognises. The sender, a new deliver method, waits for that line and returns Delivered, NotRunning or NotTaken. The connect wait stays at kConnectTimeoutMs. The answer gets a longer kAnswerTimeoutMs of 10000 ms, because a copy that is starting up or busy may be slow to turn to the socket. While I'm here, each accepted connection is checked against the peer's credentials, and it is aborted unless it comes from the same user.

There are several edge cases. If the runtime folder is missing or not private, deliver must return NotRunning with a problem text set. It must never fall back to claiming the socket itself, so no socket file may appear. If nobody listens, connecting fails and the result is also NotRunning. If the peer answers something else, or nothing, or floods past kMaxMessage, the result is NotTaken. Unknown words still get no answer, so the old ignore test should keep passing.

Testing deliver is awkward because it blocks on waitForConnected and waitForReadyRead, while the listener only answers from this thread's event loop. I'll add a fixture helper that runs deliver on a separate SingleInstance in another thread through std::async, as another process would. The helper spins the main loop with QTest::qWaitFor until the future is ready, giving up after 20000 ms and returning nullopt. One test walks through Read, ReadContinuous, Stop, PauseResume, Dashboard and Settings. For each, it expects Delivered and exactly one commandRequested with the same value, already recorded by the time the outcome is known. It then checks that Reopen is Delivered and raises reopenRequested once. A second test covers three cases. With no listener, delivery is NotRunning and no socket file is left. A SingleInstance pointed at a nonexistent folder reports NotRunning with a non-empty problem. A plain QLocalServer that reads and hangs up without answering yields NotTaken.

Elsewhere, the command line probably needs a command mode that calls deliver and reports the outcome. The application side needs a handler that maps each command onto what the keys and menu already do. Those pieces live in other files and need their own look and tests.

I'll include QLocalServer, QTest, chrono and future in this test file for the mute listener and the threaded helper.